Gray cheque sides are judged blank by their share of black pixels. That measure suits bilevel images but not gray ones: a gray side with faint writing, or a dark but empty side, is misjudged. Gray sides should instead count as blank when nothing on them stands out from the paper's own grain.

Today SideDefects marks a side blank whenever m.blackPercent falls below limits.blankBlackPercent, whatever the pixel depth. On a gray side, blackPercent probably comes from a cut at a fixed level, which says little about whether anything is written there. Faint ink that never crosses the cut reads as blank. A dark but empty side can cross the cut and read as written on. The gray measure that actually answers "is anything here" is contrast: the paper's level less the ink's. So I branch on the existing gray flag. Bilevel sides keep the black-percent test, and gray sides compare m.contrast against a new limits.blankContrast.

That needs blankContrast in Limits, default 40. The contrast measure's low percentile also moves from the 1st to the 0.2th. A small mark then still pulls the ink level down instead of being lost in the bottom percent, and the Measures comment needs to match. A test should cover three gray sides: a plain one with low contrast (blank), a faint signature above 40 (not blank), and a side that is dark all over but even (blank). It should also confirm the bilevel threshold behaves as before.